The user-built benchmark scenes all sit on a 40 m floor. That is too small for a crowd of thousands of boxes or balls, which spill off the edge. The ball that strikes a wall can only have the default density, so it cannot hit hard enough. I want wider-floor scenes and heavier spheres, so the exact and iterative solvers can be compared on crowds and impacts the way users build them.

Today the bench world has two kinds. `Measured` builds its own measured setup. `User` seeds the random generator for the cone friction's turns and lays a static box floor 40 m square with its top at y = 0. A heap of thousands of boxes spreads past ±20 m, so bodies fall off the floor and the scene stops measuring a settled crowd. I'll add a third kind for a 120 m floor rather than add a floor-size parameter. The kind already reaches the world through the bench's run function, and the end-state check there has to know the floor's half-width so that only bodies above the floor count toward the lowest point. A kind carries that one fact to both places.

The floor branch therefore changes from "kind is User" to "kind is not Measured", and the side is chosen from the kind. `AddSphere` gains a density argument that defaults to 1, so existing callers keep the same mass while a wall-striking ball can be made heavy. The bench's floor filter must switch to 60 m for the wide kind. A check worth running: the wide crowd's lowest body stays near y = 0 and does not fall away.